The block cache tests carry two small awkward bits that make them harder to read and extend now that the shared store fixture keeps its files in a scratch prefix. SetUp builds its open flags locally. Traffic() assembles the read/write log with a leading space and then trims it off with a conditional substring. I want the flags stated once for the whole test file, and the traffic log built so that every event gives one uniform token with nothing trimmed afterwards. The existing expectations should still describe exactly the same block traffic in the same order.

Today BlockCacheTest::SetUp writes a.bin with sixteen blocks and b.bin with one block of 'b'. It builds a local `flags` value from platform::kOpenReadWrite and platform::kOpenBinary and opens both files through platform::CurrentPlatform().Open. Traffic() walks fault_.Events(). For each event it appends " r" or " w" plus the block number (offset / 1024), and at the end it returns out.substr(out.empty() ? 0 : 1) to drop the leading space. The result reads like "r1 r2 w1", with single spaces between tokens and none at either end.

The flags are constant and have nothing to do with the fixture's state, so I am moving them to a namespace-scope constexpr next to kRead and kChange. That way anyone writing a new test that opens another file uses the same combination without rebuilding it. For Traffic(), the substr with its empty-check is a little trap. Each event should simply produce a self-contained token. I am changing it to emit "r" or "w", the block number, and a trailing space. The function then just returns the accumulated string. I considered joining with a separator only between elements, but that needs either the same trimming trick or a first-element flag. A terminator after every token is the simplest form with no special case.

The cost is that every expected string now ends in a space. That means "r1 r2 … w1 r11 r1 r3 " in the eviction test, "r0 r4 " in the root-block test, and "w1 w1 r12 " in the failed read/write test. I also need to update the comment above Traffic() so its example shows the trailing space. Then the comment keeps telling the truth about the format.

The empty case needs a check. Before, no events gave substr(0) of an empty string, which is "". Now it gives "" directly, so an assertion expecting no traffic would read the same either way. A single event gives "r5 " where it used to give "r5". Those are the only shapes, and the three call sites cover multi-event logs, two of them mixing reads and writes. Comparisons are exact, so a stray missing trailing space would show up at once as a failure rather than passing silently.

Nothing else in this file has to change. It still goes through Path(), WriteFile() and FileBytes() from StoreTest, and those keep their signatures. Only their backing moves from a std::filesystem temp directory to the fixture's scratch_ prefix. I should probably make sure TearDown's closing of fd_ and other_ still runs before the base fixture tears down its scratch area. The member order in StoreTest suggests cache_ is freed in its TearDown and scratch_ is destroyed after that.

What the tests must pin down stays the same. The first test checks LRU eviction, with the changed block 1 written back before block 11 takes its slot. The second checks that root blocks of two files coexist without sharing bytes. The third checks that a failed read returns its slot and a failed write keeps the victim for the next eviction. After the edit, all three should still hold with the new string format, and the remaining checks in each test are left as they are.